When the watch log is opened for appending, the header is not written as one unit. If the disk fills up partway through, part of a header can stay in the log, and closing the files can write or report the failure a second time. If the previous watch ended in the middle of a line, the header is glued onto that broken line. The header should reach the disk whole or not at all. A failure should be reported once, as "Disk full: " followed by the file name. The header should always start on a line of its own. This keeps logs readable after crashes and full disks.

WriteLogHeader writes the header into a log that is already open in append mode. The site values go under their column labels, and an existing log first gets an empty line. As far as I can tell, the header goes out in several pieces, probably one write per line through the ordinary line-writing path. A full disk can therefore stop it after the first piece and leave a partial header in the file. Whatever is still pending may then be pushed out again at close, and the same failure can be raised a second time. Nothing checks whether the file's last bytes finish a line.

The files layer is gaining the rule that a line the disk cannot take is cut back whole and reported once. The header should follow the same rule, but as a single block, not as a run of lines. So I build the whole header in memory, hand it over in one write, and follow it with one sync. When that write fails, I truncate the file back to the length it had before the header, drop anything still pending, and raise "Disk full: t.log" once. After that, CloseAllFiles must neither write nor throw. I prefer this to rolling back line by line. Undoing each line on its own would still leave the earlier lines of the header behind, and several syncs per header are wasted work.

The line-end fix belongs in the same buffer, in front of the header, so that it also goes out in the one write. If the existing file is empty or ends in "\n", nothing is added, and a Unix-style "unix line\n" is left as it is. A file ending in a lone "\r" gets only the missing "\n". Any other last byte, such as a record cut off at "2330", gets a full "\r\n". Working this out means reading the last one or two bytes of the open file before the header is written. If the disk fails, that repair is taken back together with the header.

The sync counts have to stay honest. Opening a log that already exists must not sync anything, so that the header accounts for exactly one sync. A new file's name still gets synced into its folder when the file is opened, but that happens at open time and not in the header. I also need to check that the record writer and the close path both respect the "already reported" state, so that a later flush does not replay the header.

The tests should pin down the following. Writing the header into an existing log, opened beforehand, costs one write and one sync, and the bytes match header.log exactly. Under an injected failure at the first write, the message is "Disk full: t.log", a later CloseAllFiles writes nothing and does not throw, and the log is byte-for-byte what it was before. A table of prior endings should cover an empty file, a whole line, a cut line, a lone "\r" and a Unix line. Each case should check the exact result and that the line end went out in the same single write.